When the traffic log is opened, its name in the folder is followed wherever it leads. If the program runs as root in a folder another user may write, that user can put a symbolic link there under the log's name. Log lines then go into any file root may write, and a dangling link makes a new file wherever it points. A link of another user's should be refused with the usual access error (code 5), and nothing should be written or created. Links of the program's own user, or root's, should still be followed as before.

Today OpenLogIn first refuses a name that is not a regular file or whose mode forbids writing. It then opens the name with a single openat using O_WRONLY | O_APPEND | O_CREAT and the non-blocking flags. That call follows a symbolic link at the name, and through O_CREAT it also creates the target of a dangling link. The program never asks who owns the link. So a link planted by the folder's other writer decides where root's log lines go. This holds when the log is first opened, and also when it is made again after the file is removed while the program runs.

I don't want to add O_NOFOLLOW everywhere. People keep their own logs behind links, and those must keep working. Resolving the whole chain the way the settings code's FileBehind now does is the wrong fit here, because the log is opened relative to a folder descriptor by its bare name. So the work stays at that one name. First I open with O_NOFOLLOW. On ENOENT I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, and retry if another process made it first (EEXIST). On ELOOP I lstat the name through fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a link, or a link that the owner check (MayFollowLink, probably shared with the settings code through its new header) does not accept, gets EACCES. Only then do I open the name following the link.

The owner check and the open are separate steps, so the link could be swapped between them. After the open I stat the name again and keep the descriptor only if it is still the same inode on the same device. If that check fails, or the name vanishes meanwhile, I drop the descriptor and try again. I make three attempts, and if none succeeds the result is EACCES. The existing mapping of ENXIO to EACCES stays for a FIFO swapped in. Errors other than ELOOP and ENOENT return as they are. I also move the base/posix_fd.h include below the app headers to keep them ordered.

The tests need root, because giving a link to another user needs lchown. Each of the following should be checked:
- A nobody-owned link to an existing root file gives code 5, and the file keeps its text.
- A nobody-owned dangling link gives code 5, and its target is not created.
- The same links, once owned by root, are followed, and the dangling one creates its target.
- A link planted while the log is open makes the next write fail with 5 and creates nothing.
- After that link is removed, the log is made fresh with only the new line.